The receipt-text box on the settings design page loses text. When the closing-text file is longer than a receipt prints, the page loads only the head and says it was cut. The first edit makes that head the whole text, so a save silently drops every line after it. A memo must never lose lines the cashier did not delete, and a text of a few hundred lines should print whole.

The logo upload has a related gap. A phone photo becomes a huge logo bitmap, or a very large picture is read in full, when it should be scaled down or refused with a clear message.

Today `bonTextGrenze` is 40 lines and 2000 characters. That single bound does two jobs: it limits what a receipt prints and what the settings page reads from `tolvaBonText.txt`. When the file holds more, the memo gets only the head and `m_gekuerzterBonText` remembers that head. An untouched save then leaves the file alone, but any keystroke makes the memo the text. `editedCutTextIsSaved` shows the result: the save writes "Danke" and the tail is gone. Even a modest 45-line closing text hits this, which is the real problem.

I want to separate the two jobs. The print bound rises to 200 lines and 10,000 characters, which is far more than any real closing text, so a stray huge file costs some ten pages of roll rather than hundreds. The page no longer cuts at all. It loads the whole text up to what it can edit, which is 256 KiB counting each line's CR LF.

Above that size the page does not load the file. The memo stays empty and disabled, and a save leaves the file byte for byte. `lblBonTextGekuerzt` then reports the file's size in German form, such as "47,7 MB". It also offers a "Durch neuen Text ersetzen …" link. That link asks a yes/no question through the platform question handler, and only a yes unlocks the memo so that a save writes the new text. `m_gekuerzterBonText` gives way to an optional file size, `m_bonTextZuGross`.

I considered keeping the head and appending the unseen tail on save. That edits text the cashier never sees, and a line that straddles the cut makes the result ambiguous. Reading a 50 MB file into a QPlainTextEdit would stall the desk. Locking is the honest choice. Where the memo holds more than a receipt prints, the note now says that only the first 200 lines and at most 10.000 characters are printed and that the whole text is saved. The preview for a locked file still prints what a receipt would, each line followed by CR LF.

The logo upload needs bounds of its own. A picture of more than a million pixels is scaled down to about that size with its shape kept. That keeps the bitmap well under the 16 MiB that readers of logo.bmp accept. I would rather check the picture's header before decoding it. Any picture read whole that is over 30 million pixels is refused with its dimensions, and a BMP file over the limit is refused with its size. A large JPEG can be scaled while it is read. Transparent parts still go onto white.

The tests need to pin down several things. For a too-large file, the memo is locked and empty, the note carries the exact text and size, and one question is asked. The file stays unchanged on "no" and is replaced by the typed text on "yes". Saving 45 lines, 300 lines and the 256 KiB case must keep every line, with the note shown only beyond the print bound. `memoBeyondBoundShowsNote` moves to the new bound. The upload rows need each exact error message and the 1154 × 866 result for both photos. The saved bitmap must stay under `platform::maxBitmapFileBytes`, within a million pixels and in the original aspect ratio. The receipt tests should allow up to ten pages for a cut text and show that 200 lines print whole.